The file-service backends and their tests are wrapped to a narrower column width than the project now wants. Short guard clauses such as "if the close fails, return the failure" get split over two lines. Function signatures spill onto continuation lines, and the services table is hard to scan. A few test lines already run past the old width. As a result, running the formatter produces noisy churn. I want the Windows and POSIX backends, their shared helpers and header, and the contract tests laid out consistently at the wider width, with no change in behaviour.

Right now the Windows backend wraps at the old, narrower width. A one-statement guard like the CloseHandle or SetEndOfFile failure check becomes an if line with its return on the next line. The Win32Write signature breaks before its last parameter. The RobustCreateFile call inside OpenWith spreads its arguments over three lines. The Win32WriteAt call sits on its own continuation line after the assignment. The kWin32Services initializer is packed four entries per row. None of this is wrong, but it no longer matches the width we want. The POSIX backend, the shared Win32 helpers and their header, and the contract tests all show the same pattern.

The cause is only the layout rule, not any code. So the fix is to reformat at the wider column limit and let the formatter decide every break, rather than hand-joining lines. Hand edits would leave the tree half in one style. The next formatter run would then undo or redo them, and that is exactly the churn I want gone. I'll run the formatter over every file in this area in one pass so the declarations in the header and their definitions change together. Otherwise RobustCreateFile and Win32WriteAt would be wrapped differently in the two places.

The risky spot is the services table. kWin32Services is a positional aggregate: sizeof(FileServices) first, then Win32Open through Win32Unlock in slot order. Reflowing from four columns to five is harmless only if the order is untouched. I'll read the reflowed table against the old one entry by entry: Open, Create, Close, Read, Write, Seek, Commit, Remove, Truncate, GetPos, GetLen, Lock, Unlock. A swapped pair would compile and then dispatch to the wrong function.

The if-with-initializer forms also need a look. In OpenWith and Win32Read, the "uint32_t err = ...; err != 0" condition keeps its err != 0 on a separate line after the rejoin. That is fine, as long as the FAIL return still hangs off that condition and not off something else. The FAIL macro and its #undef are not touched. The comments stay as they are, including the one about bytes written before a failure still counting. The position update that follows it stays too.

In the tests, the SeekOrigins table now has rows that were already past the old limit. At the new width the formatter splits them, putting the description string on a continuation line. That looks odd next to the neighbouring one-line rows, but it is the formatter's call, and fighting it would just come back. The same goes for the Write helper's EXPECT_EQ and for the Path helper folding onto one line.

No behaviour changes, so there is nothing new for a test to pin down. The existing FileContract suite has to pass unchanged on both backends, because that is the evidence that no argument or table slot moved. Beyond that, the check that matters is that a fresh formatter run over these files is a no-op. If the project has a format check in its build, it should probably run against these files to keep them from drifting back.